Filtering large log files is too slow. Each line is tested on its own, and a filter text with any non-ASCII character sends every line through full decoding and case folding, even when most lines could not possibly match. On files of tens of megabytes, or a single very long line, this is noticeable. I want filtering, both "containing" and "not containing", with or without "match case", to search the raw bytes of many lines at once where it can. It must give exactly the same results as the reference check, including for characters such as the Kelvin sign or long s.

Today `LineMatcher` holds the needle in three forms: the UTF-8 bytes, a lower-ASCII copy, and a folded `QString`. It also records whether the needle is plain ASCII, and tests one line at a time through `containsBytes` or `containsDecoded`. The filter run walks the content with `forEachLine` and calls `passes` on each line. So even the fast ASCII path pays a call and a short scan per line. A needle with any non-ASCII character decodes and folds every line, which is where most of the time goes. `referenceContains` already states the semantics every path must reproduce, so the goal is speed with identical answers.

I want the matcher to search a block of whole, LF-ended lines and report the next matching line's bounds. The filter can then jump from hit to hit instead of visiting each line. That means a `Scan` object returning `LineBounds` (text start, text end without the line end, next line start), and a plan step that chooses a strategy once. Empty needles match everything. A plain ASCII needle is one byte pattern, case-insensitive if asked. Other needles get a set of byte patterns that any matching line must contain. A hit is only a candidate, and I decode only the stretch around it that a match holding that hit could reach, given by `m_reachBefore` and `m_reachAfter`. Anything I cannot bound falls back to `Decoded`. I considered simply widening the existing per-line ASCII test, but that keeps the per-line cost and does nothing for non-ASCII needles.

The hard part is case folding that crosses the ASCII boundary. A few non-ASCII characters fold into ASCII letters, such as the Kelvin sign and the long s. Some single bytes, read as Windows-1252, do too. An ASCII byte search ignoring case would miss those lines. So when an ASCII pattern ignores case, I also look for those special byte sequences and hand such lines to the decoded test. These facts are computed once from `QChar::toCaseFolded`, along with a check that folding a whole string is really per-character. If it isn't, the byte searches can't be trusted for case-insensitive needles. The Windows-1252 part assumes `windows1252Char` matches what `decodeLine` does; I still need to confirm that.

The filter side has to follow. `filterText` splits off the whole-LF block and passes any trailing line without LF through `passes`. "Not containing" emits every line between hits. CR before LF is dropped from the reported text, and empty lines are skipped, as I believe the old line reader did. That last point still needs a check against `forEachLine`. Hits must never count across line boundaries: a pattern spanning an LF, or a candidate region reaching into the neighbouring line, must be clipped to the line.

Tests should compare every strategy against `referenceContains` over mixed inputs: ASCII and non-ASCII needles, both case modes, Kelvin sign and long s in lines with ASCII needles, Windows-1252 bytes, invalid UTF-8, and CR LF versus LF. They should also cover empty lines, a final line without LF, needles matching only across an LF, and the empty needle with both filter kinds. A randomized comparison against the reference would catch the subtle cases.